The exchange schema upgrade produces a list of SQL statements that can contain empty entries. This happens whenever a listed exchange table has no CREATE statement in the bundled schema. The upgrade's statement list should hold only real statements, so that running it never sends blank SQL to the server.

In SchemaUpgrade::ExchangeStatements, the loop over ExchangeTables appends whatever CreateTableIfNotExists returns for each table. That helper searches the schema, split on ";" by TKwScriptRunner::Split, and falls back to an empty QString when it finds no matching definition. So a table missing from SqlScripts::Schema() still adds an empty string to the statements. Whatever executes the list probably passes that to the server as an empty query, which tends to fail or at least pollutes the log.

I'll capture the returned string and append it only when it is not empty. That matches how the procedure loop just below already avoids emitting something it cannot create. Changing the helper to return a list, or skipping the table earlier, would mean touching its other callers, if it has any, for no gain. A test should build the exchange statements and assert that none of them is empty, while every table that does exist in the schema still gets its CREATE statement.